The maker and product names ("morvane", "wavelark", "com.morvane.wavelark") are hard-coded as string literals across the code: in the settings file path, the web cache path, the D-Bus launcher path and URI, and the JSON error domain. Renaming or rebranding means hunting down every copy. These values should come from one central definition.

Right now UserDefaults::standard() builds its settings path as the generic config location plus a literal "/morvane/wavelark.conf". WebCache, LauncherEntry and the JSON error domain each carry their own spelling of the same names. The shared AppInfo header supplies the maker folder, product folder and bundle identifier, so here I put the path together from kMakerFolder and kProductFolder, joined with '/' and ending in ".conf". The AppInfo constants are probably plain char pointers, hence QLatin1String. I keep the function-local static so the path is still fixed on first use.

The path has to come out exactly as it does today. If it changes, existing users lose their saved settings. A test should pin UserDefaults::standard()'s file path to the config location followed by "/morvane/wavelark.conf". It should also check the cache path, the D-Bus object path "/com/morvane/wavelark", the launcher URI and the JSON domain against their current strings.